The grid cell-styler functions on TObjGridConceptosColor still carry Spanish names (PintaConceptos, PintaFacturas, PintaActividad). The rest of the public API they sit beside is being moved to English names, so these should get English names too. What each one paints, and which grids use it, should stay as it is.

Today the class declares three static stylers with the same signature: the grid, the row, the column, the highlighted flag and a TCellStyle. Concepts get italics on green when they have a parent and bold when they are a fee. Invoices get a colour by state. Activity greys the records whose active flag is null or false. ConfiguraGrid picks one of them from the form identifier and hands it to SetCellStyler. The only problem is the Spanish verb in the names. I rename each one to its English equivalent: PaintConcepts, PaintInvoices and PaintActivity.

This is a pure rename. I change the declarations, the definitions (re-aligning the wrapped parameter lines of PaintConcepts and PaintActivity) and the three SetCellStyler calls in ConfiguraGrid. The bodies and the selection logic stay untouched. I leave Duplicar and ConfiguraGrid under their current names for now. Any other callers across the project still need a search, because a stale name simply will not compile. No new test is needed beyond the build and the existing grid and window tests still passing.